ML-DSA verification has fast paths only for x86-64. On aarch64 every CPU falls back to the portable path. I want NEON paths for aarch64, a plain one and one using the ARMv8.2 SHA-3 instructions, chosen by CPU detection like the AVX paths, so ARM servers verify faster.

Today the Path enum has Portable, Avx2 and Avx512. This file's features_of switches over all three: Portable returns nothing, and the other two return the AVX2 and AVX-512 feature lists. runs_on walks that list against a CpuFeatures, so an x86-64 path runs only where each listed bit is set. When Neon and NeonSha3 join the enum, this switch no longer covers every case and -Wswitch flags it. It also has to give an answer for those two paths.

The x86-64 list for the new paths is empty. Their requirements (asimd, sha3) belong in a matching aarch64 features_of, and runs_on checks both lists. So a NEON path needs an aarch64 bit that an x86-64 CPU never sets, and the reverse holds for AVX. I would not list the aarch64 bits here, because this table is named after Linux's x86 flags. I'll update the comment to say so. Tests should show that a CPU with every x86-64 feature never gets Neon, that SHA-3 without ASIMD gets neither NEON path, and that a CPU with only ASIMD gets Neon but not NeonSha3.